The joining node always asks the relay for its snapshot on the fixed port 33369. That port cannot be set anywhere, so a relay whose snapshot endpoint listens elsewhere cannot be used. The end-to-end tests have to occupy that same port, each on its own 127.0.0.N address. That only works where such loopback addresses can be bound, and it blocks using free ports chosen at run time. The snapshot port should become configurable alongside the existing bounds on what the relay sends. It should keep 33369 as the default, so nothing changes for existing callers.

Today `sync_blockchain_snapshot` builds the relay URL as "http://" + ip + ":" + kSnapshotPort + "/blockchain". Its only tunable input is a `SnapshotLimits` struct, which holds the answer size cap, the zip size cap, the extraction limits and the stall timeout. That struct already reaches the function through `NodeTaskSettings::snapshot`, so it is the natural carrier for the port. I could add a separate port parameter. That would thread another argument through the handshake path and every call site, and it would split the relay's endpoint description across two places. Folding the port into the struct keeps one object describing "the relay's snapshot endpoint and what it may send".

With a port in it, the struct is no longer just limits, so I am renaming it to `SnapshotSettings`. The port field defaults to `kSnapshotPort`, which means default-constructed settings behave exactly as before. The parameter name in `sync_blockchain_snapshot` and `download_snapshot_zip` follows the rename. `download_snapshot_zip` receives a full URL from the MakeZipRes answer, so it never uses the port. It still takes the same struct for the zip size cap and the stall timeout. The extraction comment should also mention the free-disk margin that the extraction limits now cover.

Other code has to follow. `NodeTaskSettings` holds the struct by the old name, so its member type and comment change. The implementation file's uses of `limits.` become `settings.`, and the URL uses `settings.port`. Anything else that names `SnapshotLimits` probably needs a look too.

The tests gain the most. Each test can start the relay endpoint and a separate file server on port 0 on 127.0.0.1. It then passes the endpoint's actual port in the settings, and substitutes the file server's base URL into the MakeZipRes answer. For the connection-failure case I want a port that reliably refuses connections. The plan is a socket that is bound but never listening, held for the test's lifetime so no other process can claim that port. The tests should pin down three things. The request reaches the configured port rather than 33369. A refusing port yields the connection error. The default settings still name 33369.